When the app's data file turns out to be badly formed XML while the app is starting, it first safeguards the file and then tries to load the configuration again. If that second load also fails, the exception is not caught and the app cannot start. Startup should instead carry on with the configuration's defaults, so the user still reaches the main window.

In InitInstance, a BadlyFormedXml exception from GetConfiguration leads to a call to SafeguardDataFile(path), which updates state, and then to a second, unguarded call to GetConfiguration. The comment says this covers the file changing under us since the earlier check. If the file is still unreadable after being safeguarded, or GetConfiguration still fails for some other reason, the second call throws straight out of InitInstance. I would rather always end up with a usable configuration object, because CTillaneDlg takes it by reference.

My plan is to wrap the retry in its own try/catch. On a second BadlyFormedXml, I build an app::Configuration from an IStorage that loads nothing and returns an empty data file, which gives pure defaults. I keep both objects static so they outlive InitInstance, just as the object GetConfiguration returns probably does. A test should make both loads throw and check that the dialog is still created with default settings and with the state that SafeguardDataFile returned.